The listen socket server only accepts plain TCP connections. It offers no TLS, cannot pick a certificate per virtual host by SNI, and has no client-side TLS context for outbound relays. There are no request, inactivity or handshake deadlines, so a stalled client can hold a connection open forever. An accept failure caused by running out of descriptors or buffers is not handled gracefully either. We need TLS listeners with per-host certificates and sensible default timeouts that operators can tune through the environment. This matters so that HTTPS streaming works and idle or stalled peers cannot tie up the server.

Right now the server class is a thin acceptor. It holds the io_context, a tcp acceptor, a copy of the ListenSocketConfig and raw pointers to the SourceSessionMap and ListenerRegistry. It exposes startAccept and updatePersistentRelays, with a private onAccept. Nothing downstream can get at the listen config, the registries or an executor through the server. There is also no TLS state at all, which is why a TLS listener cannot exist yet.

My plan is to make the server own its TLS contexts. There will be one default server context, a map from host name to context for virtual hosts, and a client context for outbound connections. I'll install an SNI callback, a static serverNameCallback taking SSL*, alert and arg, that swaps in the matching vhost context. I'll add createTLSContext(dhParams, cert, key), which throws std::runtime_error so a bad file surfaces as a clear startup error. getVHostContext will throw std::out_of_range when the name is absent, so I'll pair it with hasVHostContext for callers that want to probe first. I'll also add addSystemRootCertificates for the client context; it sets the default verify paths, which honours SSL_CERT_FILE and SSL_CERT_DIR.

Accepted sockets either go straight to an HTTPSessionFactory or first into a TLSSession, which runs the handshake under a deadline and then hands the stream on. To keep the connection objects consistent, they all run on a per-server strand. The header therefore gains a strand_t alias and a getStrand() accessor, plus getters for the io_context, listen socket, registries, start time and local endpoint. I'm exposing these rather than passing a growing list of constructor arguments to each session. The member order also changes. The contexts and the strand are declared before listenSocket_ and the registry pointers, and the constructor's initializer list should follow that order.

The deadlines live in a FrontendTimeouts struct with a static get(). It reads ZORVIK_REQUEST_TIMEOUT_MS, ZORVIK_INACTIVITY_TIMEOUT_MS and ZORVIK_HANDSHAKE_TIMEOUT_MS once, on first use. The defaults are 15 s for request and inactivity and 5 s for the handshake. An empty, non-numeric, trailing-garbage or non-positive value falls back to the default. A huge millisecond value could push now plus delta past the clock's maximum time point, so saturatingDeadline clamps to time_point::max instead of overflowing. TLSSession's timer callback re-arms itself if it fires before the expiry, so the timeout is only acted on once the deadline has really passed.

Accept errors need care. On EMFILE, ENFILE, ENOBUFS or ENOMEM, retrying at once would spin, so acceptRetryTimer_ pauses accepting briefly. lastAcceptErrorLog_ rate-limits the log line. The constructor now documents that it throws on an unusable bind address or a failed bind or listen. updatePersistentRelays stays a no-op, since the streaming core starts the relays.

Other pieces also have to change. I need the TLSSession and HTTPSessionFactory sources and a built-in DH params header. The implementation file pulls in ServerConfig, the logger and the new includes. The build needs linking against OpenSSL. Tests should check the env parsing fallbacks and the defaults, and that saturatingDeadline never wraps for a very large delta. They should check that getVHostContext throws for an unknown name while hasVHostContext returns false. A handshake that never completes should be closed after the handshake timeout, and SNI should select the matching vhost certificate, falling back to the default context otherwise.